The emulated FET test for a G2553 programming session has two gaps. It never checks that segment A of info flash is left alone when a segment erase is asked for while LOCKA is still set. It also checks only the low word of the PC that comes back from the reset-vector context, not the upper half. Both behaviours should be pinned so a regression fails the test.

The session test writes and reads main flash at 0xC006 and then works on info segment B at 0x1080. For that segment it calls funclet with 0xA502 and 0xA548 and expects 0xFFFF to read back. Segment A at 0x10C0 is never touched. Calling funclet on 0x10C0 with 0xA502 and no LOCKA toggle should leave the segment unchanged. So reading 32 bytes back there should still equal segment_a, which the fixture probably captures earlier. I put this right after the main-flash checks and before the segment B work, so LOCKA is still in its set state at that point.

After SYNC_POR_SAVE_CONTEXT, only word_at(context, 2) is checked against the reset vector 0xC000. On a part with 20-bit addresses, the next word holds the PC's upper half. A stray value there would send a later restore to the wrong place, so I assert word_at(context, 4) is 0. Neither check needs new fixtures. If the emulator is wrong about either one, its flash or context code will need a look.